Access and extended log records can be split into extra fields by text that a client or server chooses. Control characters are already written as %XX, but a blank in an unquoted field such as the user, client, MIME type or profiles still splits it, and a double quote or a trailing backslash in the User-Agent or Referer can close its quoted field early. Each request should produce exactly one record with the usual number of fields. This should hold whether a log reader treats backslashes as escapes or not. Also, the user, agent and referer of one request should not appear in the next request's record on the same connection.

Today the record writers escape only control characters, and they write them as %XX with the character's code. That is why a newline in the user no longer starts a new line. But the existing test shows the rest of that forged text still arriving as separate words: the user "bob" followed by a newline and "1.000 0 evil" comes out as "bob%0A1.000 0 evil". Anyone splitting the access record on blanks sees fields that never existed. The extended record has the same weakness for its quoted fields. A double quote inside the User-Agent or Referer ends the field and can open a new one. An agent that ends in a backslash makes a backslash-aware reader treat the closing quote as escaped, so the field swallows the ones after it.

The fix I want is to stick with the single escaping rule already in use, %XX, and apply it to more characters depending on where the field sits. In an unquoted field, a blank is what ends the field, so blanks, quotes and backslashes get escaped, along with control characters. In a quoted field, a blank is harmless but the quote and the backslash are not, so those two are escaped and blanks stay literal. So "say "hi" \o/" becomes "say %22hi%22 %5Co/", while a MIME type "a b" becomes a%20b in both records. The access record's existing expectation changes to "bob%0A1.000%200%20evil%20TCP_HIT/200". I considered backslash-escaping quotes the way some servers do, but that only works for readers that understand backslashes, and it brings a second escaping scheme into the same record. Percent-escaping produces the same field count for both kinds of reader.

The edge cases are what drive the tests. The agent with a lone trailing backslash is one. A mix of backslash, quote, tab, 0x01, blank, newline and DEL is another. There is a referer containing a quote and a blank, a user whose blanks and quote imitate the rest of a record, and a client value like "10.0.0.1, 10.0.0.2" with a comma and a blank. The MIME type carries a blank and a quote, and the profiles carry a quote. The counts come from a clean entry: 10 fields for the access record and 15 for the extended one. Every forged case must give the same counts and no inner newline. The check runs under both reading modes, with backslash escapes honoured and ignored. That needs a small test helper that splits a record into fields, treating quoted spans as one field and optionally honouring backslashes.

The second problem is Reset. It currently keeps user, user_agent and referer alongside the connection-level fields such as client, interface, port and clientid. The old test even asserted that "alice", "ua" and "ref" survived. That is wrong for a kept-alive connection. The next request may send no agent or referer, or may authenticate as someone else, and its record would then show the previous request's values. These three belong to the request, so Reset should set them to "-" like method, url, peer, mime, filter, reason and profiles. The connection-level fields stay as they are.

Beyond the writer and Reset, I should check whatever fills user, user_agent and referer for each request. Nothing should rely on those values carrying over, and it probably needs to set them again on every request. An end-to-end proxy test is also worth having. It would send a forged User-Agent and Referer through a real request, use a server-chosen Content-Type containing a quote and blanks, and confirm that each record's field count matches a clean request's.

For the unit tests, I'll widen the Reset loop to cover the three fields and move the explanation into a comment beside it. I'll update the control-character expectation and add a table-driven test. It should pin exact escaped output for one sample in both formats, so that the choice of what is escaped inside and outside quotes is fixed, not just the field count.